Record search patterns are case-insensitive everywhere except the storage letter of a numeric pattern. A pattern such as "12", the numeric mark, then "i@@" is not taken as a 16-bit integer search, while the same pattern with a capital "I" is. Typing the letter in lower case should work exactly like upper case. Several edges of the record test also have no tests yet: the field's last byte, negative and lowest 16-bit values, free records, and hits in the first and last records when stepping forward and back. These should be pinned down.

In SetScanPattern the numeric branch is taken only when the character after kNumericMark is found in the string "EIR", compared exactly as typed. Every other part of a pattern is compared through FoldChar, so a user who types "i" gets no error. The pattern quietly falls back to a text search for the literal bytes and finds nothing useful. The cause is just that this one character skips the folding the rest of the pattern gets.

I'll fold the character after the mark with FoldChar before looking it up in "EIR", and store the folded letter in Scan.Storage. That way later code that switches on the storage letter only ever sees the upper-case form. I could instead widen the lookup string to "EIReir". But that would leave a lower-case letter in Scan.Storage for whatever consumes it later, and it would duplicate the folding rules that FoldChar already owns. Folding once at the point of parsing keeps one notion of case. When there is no character after the mark, the folded value is a null character, which fails the check, so the text path is still taken as before.

The tests for RecordMatches build a 20-byte record. Byte 4 is set to 1 for a used record, and the field is scanned from position 11 with length 5, which is bytes 10 through 14, and I put a 'Z' at byte 15. The cases check several things. A hit ending on the field's last byte counts. A pattern that needs the byte after the field ("EZ") must not match. A match at the field's first byte counts. Lower-case text matches upper-case data. An empty pattern matches. For numbers, the value sits little-endian in the first two field bytes. A negative 16-bit value must match while its positive twin must not, which checks that the sign is read. The lowest value, -32768, is there because it is the one whose negation does not fit. A lower-case "i" must match 12 and reject 21. For every case I also clear byte 4 and expect no match, so a free record never counts, not even for the empty pattern. ResetRecordScan at the end keeps the global scan state from leaking into other tests.

The second test loads four lines and steps with NextHit starting from 0 and with PreviousHit starting from cache.Slots(), collecting hits in record order. It checks that both directions give the same list, including hits in record 1 and record 4. That is where an off-by-one in either walk would probably drop a hit. Single-hit patterns at each end ("T" only in the first record, "L" only in the last) isolate the boundaries.

Nothing else should need to change for the folding. Still, I want to check how Scan.Storage is used afterwards, to be sure it only expects the upper-case letters.